Reports for a range that has hits and sessions but no users still need to be pinned down. When the user count is zero, each user-based figure should come out the way its number pattern prints 0: blank, a lone decimal mark or "00". The hit and session figures beside them should keep their real values. This should be covered so that a later change cannot quietly break it.

The existing ReportRunTest cases, such as WeekReport, fill whole weeks of data. None of them builds a range where hits and sessions exist but the user count is zero. In that case every "per user" figure has a zero divisor or a zero value. What the page shows then depends on each figure's number pattern. A pattern that suppresses a zero gives an empty cell, one that keeps the decimal point gives ".", and the time pattern gives "00". I want a test that fixes this output, so that nobody later turns it into "0", "NaN" or a dropped row without noticing. Whether the rendering code needs any change for this to hold still needs a look.

I'll seed one day, 1/2/2006, using site_.Day. The records probably give 30 hits, 4 sessions and 400 seconds of session time, and no users. I'll load a 1/1/2006–1/7/2006 command line and check each label followed by its exact right-aligned cell. Matching the full "label</td><td align=right>value</td>" string means an empty value still proves the cell is blank. For the figures that do have data (Total Hits 30, Total Sessions 4, Average Sessions Per Day 1, Average Time Spent Per Sessions 01:40), the same check proves that the zero-user figures leave them alone. Total Hits needs "</font>" in its label so it does not match a different row. Streaming the label into each failure message will show which row broke.